A request handed between processes can only carry paths and recipients that fit fixed-size slots. So a selection deep in a long folder tree gets refused as "path too long", even though the system itself would accept the path. Requests should hold paths up to the system's own limit, and the tests should follow whatever way of reading counts the request offers.

Today the tests read `RecipientCount` and `ItemCount` as plain fields of `engine::CryptRequest`. Elsewhere a path of about 300 characters is expected to be refused with `kPathTooLongText`, and the hand-over test uses a 256-character path as "does not fit". That limit comes from the request's fixed record layout, not from the file system. I am reworking the request so it keeps its items and recipients as variable-length data. Because of that, the counts become accessors, `RecipientCount()` and `ItemCount()`, rather than stored members. Decoding now goes through `DecodeRequestFrame(tag, body)`. The recipient cap `kMaxRequestRecipients` still applies.

In this dialog test only the two count reads change. Everything it checks about recipient text, item text and kind stays the same. Other tests need bigger updates. The deep-path selection must now start one request holding the full path and show no message box. The too-long cases must use lengths built from PATH_MAX, so that they still reach the real limit and are refused with `kPathTooLong`.